Employee rows can be saved without a matricula, name or code, and no rule gives new employees an initial access value. Whichever window or import writes employees should be refused with the old Portuguese message, and that message should reach the operator. Non-interactive callers, such as keldoctl or an import result, should also be able to repeat the reason.

Today the header offers only a bare Abort, whose what() says "operation abandoned". A rule that refuses a post can throw it, but the reason is then lost. keldoctl or an import can only report that something was abandoned, not which field was missing. I want the employee rules on tbFuncs to live in the data module so every writer gets them. Each refusal should tell the operator through a callback and then throw. I derive a Refusal from Abort that carries the text, instead of adding a new exception family. That way any existing catch of Abort still treats a refusal as a quiet abandon, while callers that want the reason can catch Refusal and read text(). The QString is taken by value and moved in, so I need to include utility.

The test should check three things. Acesso starts at 0 on insert. The three checks run in order: matricula, then nome, then codigo, and only the first failing message is told and carried by the exception. After a refusal the table must still be in Insert state with nothing stored, and with a code filled in the post should succeed.